The debug messages emitted when a JSON member lookup or array index lookup fails do not end with a newline. They run into whatever is logged next, which makes the debug output hard to read. Each message should appear on its own line.

JsonValueMemberConst logs "Member '%s' not found" when the key is null, the value is not an object, or the key is absent. JsonValueIndexConst logs "Index %i not found" when the value is not an array or the index is out of range. Both then return JsonNull(). Neither format string ends in "\n". LogDebug probably behaves like printf and writes the string as given, so consecutive failures end up concatenated on one line. I still need to check that LogDebug does not append a newline itself, or the fix would produce blank lines.

The most direct fix is to add "\n" to both format strings, matching what other LogDebug callers probably do. Changing LogDebug to add the newline would instead affect every caller that already supplies one. The early null-value returns stay silent and remain unchanged. A test should capture the debug output for a missing key and a bad index and check that each message ends with a newline.